On large images, the pixel-offset arithmetic in the KOD search and solution check is done in int and can overflow before it is added to a pointer. This can address the wrong memory. Offsets should be computed in a wide unsigned type, matching the other matchers, so that big patterns and targets are handled correctly.

In KODsearch the pattern histogram is filled with patHist.addPixel(p + 3 * r). In KODaddSol each pixel is compared with same(pp + 3 * r, tp + 3 * r). Here r is an int column index below wpat, so 3 * r is evaluated in int before the pointer addition. The row offset in KODsearch is already widened, size_t(s) * wimag * 3. There only the column term stays narrow. The same pattern is being fixed across the project: in tar(), NaiveSearch, firstDiff/Witness and Verifier::spreadRight. For consistency I want KOD to do the same.

I cast the index, 3 * size_t(r), and keep the loop counter an int. That keeps the loops' comparisons against wpat in int and changes only the offset arithmetic. The rows in KODaddSol still use s * patStride. Whether those stride types are wide enough probably needs a separate look. A test should run KOD on a target wide enough that 3 * x exceeds the int range, where that is feasible, and compare its solutions with NaiveSearch.